On a small screen, or one with large scaling, the main window can have a minimum size bigger than the available area. It then cannot fit, and it spills off the screen. The minimum size and the window should stay within the screen the window is actually on. This should also hold after the window is moved to another screen.

Today the window class has handlers for resize, close and an event filter, but it does nothing on show or move. Its minimum size probably comes from a fixed constant, MinWindowSize. The helper file gets minimumWindowSize, which bounds that constant to a given room and never goes below 1×1. So the window needs a public fitMinimumSize(room) that applies that bound and shrinks the window if it is larger. The room is the screen's available geometry less the frame, so the frame margins have to be subtracted. It also needs a private fitToScreen that works out the room for the current screen and calls fitMinimumSize.

I would hook this into showEvent and moveEvent rather than call it once at construction. The frame and the screen are only known once the window is shown, and moving the window to another monitor changes the room. The same bound should not run on every resize, or it could fight user resizing. The helper file also gains a libraryHeight clamp, so on a short window the library panel probably shrinks as well. I still need to check where resizeEvent lays out the panels and wire that in. Tests should cover minimumWindowSize with a room larger than the minimum, a room smaller than it, and a zero or negative room, which must still give at least 1×1. They should also check that libraryHeight stays within LibraryMinHeight and LibraryHeight.